The main window should show the received band and level of the capture audio, but today nothing gives the window a copy of the captured blocks. It only has the capture ring, and the receiver owns that. Please feed the window its own copy of every captured block. A window that drains slowly or stalls, such as a held-open menu, must never hold up the capture thread or cost the receiver a single block. A station reset must also clear the copy.

Right now the capture thread reads each 512-sample block and puts it into the capture ring, a single-producer single-consumer ring that the driver thread drains. If the window read from that same ring, it would steal blocks from the receiver. So the window needs its own SPSC ring that the capture thread fills right after the receiver's copy. I'll build it on the same SpscRing of 512-sample arrays. It should hold 16 blocks, which is about a second of audio and well over what arrives between two 100 ms window ticks. Its Put returns false when the ring is full, and in that case the block is dropped from the tap alone. I'm not having the capture thread wait, because the window is not a real-time reader and could stall indefinitely. Take copies the oldest block out and returns false when the ring is empty. Clear resets both indices, but only while nobody is using the ring.

Several other places need updating. The station gets a monitor_tap member. Reset has to clear it. The ownership table must list the tap's write index as written by capture and its read index as written by the window, with capture reading it for the room test. GoInWave puts each block into the tap after the capture ring. The tests should pin down three things. With a slow drainer, the receiver still sees every block in order. Tapped blocks are whole and strictly increasing, even though some are skipped. And a reset leaves the tap empty.